The diff page reads both dumps through its own private reader class, which copies most of what the other pages' reader already does. The two have drifted apart. They handle warnings and lenient-mode errors differently, and they differ in how and where the dump is rewound, so the same dump can show different problem messages on the diff page than on other pages. I want one way of reading a dump for any page, with the same problem reporting and read-error handling everywhere, while the diff page's rows, marks and row limit stay exactly as they are.

Right now the diff page has a `RowReading` visitor. It rewinds the dump and reads it with a plain `rd::FileDescriptorSource`, using a copy of the request's read options with `keepText` turned off. It stores the manager header and trailer and passes each DMT row to a callback. Its `OnProblem` ignores anything that is not an error, and it also ignores errors when the request is lenient. Otherwise it reports the error and stops. The other pages use `PageReading`, which lives in an anonymous namespace in another source file. That one reports errors every time, reports warnings only when not lenient, marks failure only for a non-lenient error, and can be stopped through a source that returns zero once stopped. So the diff page hides strict-mode warnings that the other pages print. It is the same job done twice with different rules.

The fix is to have one reader. I am moving `PageReading` into the header next to `PageRequest` and having it take a `RowHandler` callback, the way `RowReading` did. It also keeps `header` and `trailer` as public members with those exact names, so the diff code that probably reads `reading.header` and `reading.trailer` afterwards keeps compiling without edits. The `DumpPageReading` subclass goes away. Its filtering and row limit move into a handler, and the stoppable source becomes a standalone `StoppableSource` that asks the reading whether it has stopped. I could have kept a subclass hierarchy and derived a diff reader from it. A callback is simpler here, though, because both diff passes are just closures over local maps.

Rewinding was done inside `RowReading::Read`, but not inside the old `PageReading::Read`. The new `Read` reads from wherever the descriptor currently is, so the diff page must rewind on its own. `ReadB` becomes `ioB.Rewind() && reading.Read(ioB)`, and `BuildDiffPage` returns `std::nullopt` if either `Rewind` or `Read` fails. A failed rewind still gives false without a separate message, as it did before. Whether `Rewind` reports anything itself is worth checking.

There are a few edge cases. `RowReading` forced `keepText = false`, while the old `PageReading` passed `request_.read` unchanged. I need to decide whether the shared `Read` should turn text off, since the diff passes never use text and keeping it would cost memory on large dumps. The diff page never calls `Stop`. Its `tooMany` flag inside the A-side handler still guards against exceeding `maxRows`, so the dump is read to the end. That is needed because the rows only in B get appended afterwards. Nothing there depends on stopping early. After this, `OnProblem` follows the shared rules, so the diff page will now print warnings in strict mode and errors in lenient mode. That is the intended outcome, but the output will change.

In the other source file, `<unistd.h>` and the unordered containers are no longer used there once the reader moves out, so those includes can go. The header needs `<functional>`. The out-of-line `OnDmtRow` should count `rowsRead`, skip rows once stopped, and pass everything else to `onRow_`. The single-dump page rebuilds its filter and limit logic inside its handler and keeps calling `SetManager` from the stored header and trailer. I need to confirm it still sets the trailer only when a header was seen.

Tests should cover these points. A diff of two dumps gives the same rows and the same 'a', 'b' and 'c' marks as before. A warning in a strict read appears on the diff page just as it does on a single-dump page. An error in lenient mode is reported but does not fail the page. A diff built after the dumps were already read once still begins from the start. When the row limit is hit in A, the rows only in B are not appended.